The run-length GIF encoder's member fields still use the old `m_` prefix naming (`m_runPixel`, `m_outCount`, and others). The rest of the codebase is meant to use a trailing-underscore member style. The encoder should follow that convention so the code reads consistently, with no change in behaviour.

The header's private state for the RLE encoder is a set of `int` fields: run pixel, output count, bump and clear points with their initial values, run table length and pixel, and table code count. Each carries an `m_` prefix. The implementation file reads and writes all of them in `ClearTable`, `OutputPlain`, `RestoreClearPoint`, `FlushFromClear`, `FlushClearOrRepeat` and `FlushWithTable`. It also touches base-class members such as `m_codeSize`, `m_initialCodeSize`, `m_clearFlag` and `m_baseCode`.

I'll rename each field to the trailing-underscore form and keep its type and default initializer (-1 for the two pixel fields, 0 for the rest). Renaming only this header would break the build. So the implementation file has to follow, and so do the inherited names it uses, which means the base encoder's header also needs updating. This is a pure rename, so the compressed output must be byte-identical. The existing encoder tests comparing output should pass unchanged, and a clean compile is the main check.